Reading a class's fact figures is slow: each query groups every problem row of every pupil over the period, so a year of a whole class means scanning a very large number of rows. The server should count facts per pupil and day as rows arrive, and the figures should be read from those counts. The test and history-loading tool that writes pupils' rows must keep producing correct counts. It has to cover both orders in which a drill and its problems can arrive, and still load seeded histories quickly.

Today endPupil opens a transaction and COPYs drills_, then problems_, then wrongDigits_, and commits, rolling back on any failure. The reading side is moving to drimo.fact_days, a per-pupil, per-day table of shown and missed counts for each dividend and divisor. It is probably kept up by server triggers. That changes what the writer must prove. The counts must come out the same whether a drill's problems land before the drill, as the outbox sends them, or after it. The only order exercised now is drills first, which is not what real clients do.

So I let the caller say how rows arrive. In the problems-first mode, problems are copied before drills. In the drills-first mode, drills go first. Wrong digits and the commit follow as before in both. I wrap the two COPY statements in small lambdas so the order can be chosen without repeating the long column lists. The boolean chain still short-circuits into the single ROLLBACK.

Seeding a long history through per-row triggers would be slow, so there is a third, bulk mode. It runs SET LOCAL session_replication_role = replica inside the transaction, which turns off ordinary triggers for that transaction only and needs a superuser. It then copies problems before drills, since the drills-first flag is false. After the wrong digits, one INSERT ... SELECT builds the pupil's fact_days rows. It joins problems to their drill for started_offset and takes the day as (shown_ms / 1000 + started_offset * 60) / 86400. It keeps only rows whose first_try is not null, and counts shown and the ones not first tried. The day expression has to match what the triggers and the reader assume, which compares day against $2 / 86400 and $3 / 86400. The pupil is passed as a parameter, so beginPupil now keeps the plain name in pupilName_ alongside the COPY-escaped pupil_.

Callers must change. drimo_make_history uses bulk. The class-reading test writes view_small problems first and view_other drills first. It also adds view_drills_first in a new class 3-3, which shifts the administrator's readable classes. The test should pin down that a pupil's figures match its own computer's whatever the arrival order, using the small record with its day edges, drills either side of midnight, an unfinished drill and one kept in UTC. It should also check that the bulk-loaded history gives the same figures.